The model-lookup fuzz check bails out on any deck containing a "+" continuation line, because folding makes the line counts differ. Those decks, the folded-line case, are never compared. The check should cover them too, with input size kept bounded.

Today RequireSameModelLookups splits the fuzz text on newlines into at most 200 lines and rejoins them. It then builds TDeckLines from the result and returns early whenever deckLines.Count() differs from the raw line count. A "+" line folds into its predecessor, so every deck with a continuation is thrown away. The folding path of TModelScopeIndex is never checked against FindModelInScope. Rather than splitting myself and hoping the counts agree, I will let TDeckLines do the splitting and folding. I will then build the reference deck from deckLines[i]. Both sides see the same folded lines by construction, and the early return goes away. I bound the input by taking the first 4096 characters instead of counting lines.

While I'm here, I will build one TSpiceCard outside the loop and reuse it for every line. That exercises ParseLine on a card that already holds tokens. It probably needs a look that ParseLine resets Tokens() fully. Otherwise stale names would leak into later lines and trigger spurious mismatches. The check should still pin down that FindInScope and FindModelInScope agree for every token on every folded line. Decks with continuations, including a leading "+" line, need coverage.